First-start font-size setup slows down badly when the package folder holds many files. For every file name it scans all the keys collected so far to skip duplicates. It should still emit exactly one key per package, even when a package appears both on and off, without the quadratic cost.

Right now FirstStartFontSizes builds a key from each file name that has a usable extension: it lowercases the stem, appends ".lsp", and runs it through FontSizeKey. It then uses std::any_of over the growing keys vector to decide whether that key is already there. That makes the whole loop quadratic in the number of files. Duplicates are expected, since a package that is both on and off produces two file names with the same stem. I'll keep the vector as the return value, because it preserves first-seen order, and track seen keys in a std::unordered_set<std::string> next to it. I use insert(key).second as the membership test and then move the string into the vector. That avoids a second lookup and a copy.

Edge cases stay as they are. Names with no dot or with only a leading dot are still skipped, and rfind still splits at the last dot. A test should check that mixed-case duplicates with different extensions collapse to a single key, that output order follows first appearance, and that each value is kFirstStartFontSize.